Today, when a chosen custom folder is a link leading out of the game's folder, every install asks again whether to install there, even after the user has said Yes. The Yes should be remembered, including across restarts, for as long as the same folder still leads to the same place. The question should come back if the folder, or where it leads, changes. The question's text should tell the user this.

The CustomLeadsOutQuestion text now says that pressing "Yes" installs into the target all the same, then asks whether to continue unpacking. Nothing tells the user that the answer is kept. I'm making the Yes persistent: it is stored as the folder plus where it currently leads, via LeadsOutAnswerOf. It is written to the installation section of Config.ini only while an answer is kept, and the keys are deleted when it isn't. A kept answer counts only while both parts match, so a retargeted link or a different chosen folder is asked about again. I prefer this over a bare "don't ask again" flag, which would silently cover a link later pointed somewhere worse.

The question text has to say the Yes holds "while the folder leads there", so users know why it stops appearing. The test should pin down several things. It is asked once, then not again. It is still not asked after a save and load. It is asked again after a retarget, and No writes nothing there. The old Yes does not come back when the link returns to the home folder. Another game's folder leading to the same place is asked about separately.